Each small write, such as a create, update or delete, takes the database lock and commits on its own, so bursts of small writes each pay for a separate commit. Such writes should share commits, and each command should still answer only after its own write has committed.

Commands call db::with_db and hold the DbMutex for the whole write. The asset insert even opens its own Transaction. I want those writes to go through one committer that batches them. It needs the DbMutex, so AppState owns it as a member built from db. It is declared after db, so db is constructed first. Each create command then calls db::write with a label for its error text. The asset insert drops its own transaction, probably because the committer's transaction covers it.

DbGuard already carries a poisoned_ pointer, and it is probably set when a holder leaves abnormally. The committer will catch such a failure instead of leaving by it, so DbGuard needs a poison() call that marks it explicitly. A test should check three things: a command answers only after its write has committed, one failing write leaves the others in its batch intact, and a caught abnormal failure still marks the connection poisoned.